The headless session hooks the status monitor by wrapping the model's read continuation for status values. It also reaches into link-layer request and startup headers directly. That layering is tangled. The link layer should see the model only as a client. The monitor callback should run after status values are read, without the session having to splice in its own code.

Today startMonitoring takes the existing readContinuation entry for kReadStatusValues, replaces it with a lambda that calls the old fill and then onValues, and calls ShowLiveStatus. This chains closures on a shared table entry. Calling it twice stacks wrappers. The session also has to know the request code and include tool/link/link_requests.h. Form1Model now gets a dedicated statusValuesRead callback, documented as called after a status poll's answer has filled the status view. So the session can just assign onValues to it and leave the continuation table alone. Whether that table is still filled by its own constructor needs a look.

Startup moves from tool/link to tool/model, so the include changes to tool/model/startup.h, and link_requests.h goes away. The model side, probably read_continuations, must actually invoke statusValuesRead after filling the status values. A test should start monitoring and check the callback fires once per status answer, after the view is filled. Assigning a second time should replace the callback, not chain it.